The practice workspace re-reads whole tables (sessions, packages, clients, alerts) as plain JSON whenever it needs figures. This is slow once a practice has many rows, and it never learns when another connection changes the data. I want the workspace to hold its figures in memory and stay current by being told, over its database connection, which rows changed. Reading large result sets into fixed-shape records should not go through JSON. A connection that receives these change messages while idle must not be mistaken for one the server has closed.

Today the link offers one way to read a statement: `query` runs it through `PQexecParams` and turns every row into JSON with `rowsToJson`. For a sessions table with thousands of rows, that means building a JSON object per row only to copy a handful of fields into a struct. There is also no way to subscribe to server notices. The reason this matters now is `lostWhileIdle`: whenever the socket is readable it calls `PQconsumeInput` and returns true. That is right only while nothing legitimate ever arrives on an idle connection. Once the connection listens on a channel, every notification would look like the server going away.

I'll split the status handling out of `query` into a private `execute` that returns the `PGresult` to its caller. `query` then becomes a thin wrapper, and a new `forEachRow` hands each row to a callback through a `RowView`. A `RowView` is just the result pointer plus a row index, with `isNull` and a `text` that returns a `string_view` (empty for NULL). I prefer this to adding typed getters that return JSON: callers parse the few columns they need, and the view never outlives the callback. `forEachRow` has to clear the result even if the callback throws.

For notices, `listen` escapes the channel with `PQescapeIdentifier` and issues LISTEN. `collectNotices` drains `PQnotifies` into a member vector, and `takeNotices` consumes input, drains, and hands both the payloads and a dropped flag back. If nobody takes the notices, the vector is cleared once it reaches `MAX_KEPT_NOTICES` and the flag is set, so a reader knows to reload the whole table rather than trust a partial list. `lostWhileIdle` collects anything already read, consumes input, and reports the connection lost when consuming fails, when the new input held no notices, or when the connection is now broken.

Tests should check that a NOTIFY on an idle listening connection leaves `lostWhileIdle` false and shows up in `takeNotices`, oldest first. A real server shutdown should still report lost. Overflow should set `dropped` exactly once and then reset. `forEachRow` should yield columns in statement order, with NULL cells reported by `isNull` and read as empty text.